When materialising downloaded pictures, a picture that cannot be written whole (a full disk, or a file-size limit) needs handling the caller can rely on. The call should fail with an error naming the actual file it was writing, which may be a renamed one such as big-2.png when big.png already exists. That partial file alone should be removed. Pictures written whole before it stay, an existing file of the same name is untouched, and no manifest is written. Today none of this is pinned down by a test.

materialize_downloaded_images decodes each picture's strict base64 and writes it as a new file, never overwriting. If the requested name is taken it picks another, so "big.png" becomes "big-2.png". A manifest is written only once every picture succeeds. The weak spot is a write that fails partway. The chosen name is decided inside write_new_file, so the caller probably cannot report or remove the half-written file, and it may be left behind. I want write_new_file's failure to carry the path it created along with the error. Then the caller can name that path in "write image <path>: ..." and delete just that file. Guessing the name in the caller would repeat the naming logic and could hit the pre-existing big.png. Callers that read f.error().message change to f.error().error.message.

The test needs a real short write, and a file-size limit is the cheapest way to get one. A shared testing helper, FileSizeLimit, sets the limit and lifts it again; probably it also has to stop the signal a write past the limit would raise. The small picture is 4*342 base64 'A's, which decode to zeros, three bytes per four characters, about 1 KiB. The big one is 4*87382 characters, about 256 KiB. With the limit at 64*1024 bytes the first fits and the second does not.

The test should pin the exact message for big-2.png, ending "File too large (os error 27)", and the code INTERNAL_ERROR. The directory must list exactly big.png and small.png. big.png must still read "old", small.png must hold 3*342 zero bytes, and no manifest may appear. I lift the limit before reading anything back.